The data folder's details view writes the whole registry file on every change to the naming rules. Typing a base name therefore saves the file once per keystroke. When the file cannot be written, the same failure is reported again and again while the user keeps typing or clicking. The base name boxes also accept any text, even text the registry cannot store. Writes should happen when an edit ends. A failure should be reported once for a given set of rules, without blocking the handler that ended the edit. Text that cannot be stored should be refused as it is typed.

Right now every handler in DataStoreView applies the change to m_rules and calls RulesChanged(). RulesChanged() calls LocationsManager::instance().Store() straight away and then refreshes the two examples. The base name boxes drive DataBaseChanged and EventBaseChanged from textChanged, so each keystroke serialises the whole registry to disk. Store() reports its own failures through the prompter. If the disk or file refuses writes, a modal message box therefore opens on every key and every click, and it opens from inside the signal handler that ran the edit.

My plan is to separate showing a change from writing it. RulesChanged() will only set an m_unwritten flag and redraw the examples. A new CommitRules(Say) does the writing. The radio buttons and check boxes are complete edits, so they commit at once. For the base names I commit on editingFinished, which covers Enter and loss of focus, and also after a pause in typing. A single-shot QTimer restarted on each textChanged handles the pause, with its interval set from WriteDelayMs. CommitRules first stops the timer, so a commit on editingFinished also cancels a pending timed write. If nothing is unwritten it returns. CommitRules also has to be public, because the window needs to call it when the user leaves the view. That is the "window's way out" the header mentions, and the caller still needs wiring and checking. This is probably where Say::Now is used, since a modal there is fine.

For reporting failures I use StoreUntold() rather than Store(), so that I decide when a message appears. To show a failure only once per set of rules, I keep m_failureSaidFor as an optional PathBuilder and compare it to *m_rules. The header now includes PathBuilder.h instead of forward-declaring it, because the optional needs a complete type. PathBuilder also needs an equality operator, and I still have to check that one exists. If the rules differ from the ones last reported, the user gets a new message. If the user changes a rule and then changes it back, the message appears again, which seems right. On success m_unwritten is cleared, but m_failureSaidFor stays as it is. If a later write fails with those same rules, it will stay silent. I accept that because the rules remain in memory and the next successful Store will pick them up. With Say::Later, the message is posted through QTimer::singleShot(0, QCoreApplication::instance(), ...). It uses the application as the context rather than the view, so a view destroyed in the meantime cannot drop it, and the lambda captures the failure text by value for the same reason.

I also attach a StorableTextValidator to both base name boxes. That stops text the file cannot hold from reaching the rules in the first place, so it is not rejected only at write time. The validator's exact rules need to match what the registry's serialisation accepts, and I still need to look at that.

Edge cases. editingFinished can fire after the timer has already written the rules. In that case m_unwritten is false and nothing happens. Closing the view while the timer is pending loses the write unless the window commits when it leaves the view, which is one more reason CommitRules is public. Trimming still happens before the rules are stored.

Tests should check the following. Typing several characters causes no write until the delay passes or editing finishes, and then exactly one. A toggle writes immediately. A failing store shows one message for repeated commits of the same rules and a new one once the rules differ. With Say::Later the message appears only after the event loop runs, while Say::Now shows it synchronously. The validator rejects text that cannot be stored.